Several test and tool files each write out the same do-nothing implementation of the RunWindow interface, with every method overridden as an empty body. Any change to the interface means editing every copy. I want one shared silent run window that these files can reuse, and that tests can subclass to override just the calls they care about.

In this test file, SilentRunWindow sits in an anonymous namespace and overrides every RunWindow method with an empty body: SetFileNumbers, SetTitle, the path and range setters, ShowFigures, LogLine, MessageBox, Close and Enable. The cancel_storm tool has an identical QuietWindow. The temp-grab test's QuietRunWindow repeats the same list but keeps MessageBox to record the text. Three hand-kept copies of one interface will drift, and adding a method to RunWindow breaks all of them at once.

I'll put a single no-op implementation in run/NullRunWindow.h and make the local names aliases of it. The aliases keep each file's existing uses compiling, so I don't have to rename anything at the call sites. QuietRunWindow becomes a subclass that overrides only MessageBox, so the methods must stay virtual and the class must not be final. Nothing about behaviour should change. The existing tests, if they still pass, are enough to confirm that.